The stepping walk is being reworked so that it decides when a walk has left the overall box more cheaply. Nothing yet checks walks that start just outside a face of the box, where that decision matters most. Such a start should end the walk after its first step when moving away from the face or along it, and keep going when moving into the box, on every face and for every direction. In each case it should still match the direct walk, and that first step should actually meet elements.

Right now `chain` lays out each step and, after every one, checks q against all six box bounds. It also checks whether adding the step still changes q, and stops on either. I am about to make that cheaper. For each axis I will compare only against the bound the direction points towards, and test the opposite side once, at the run's first step, because repeatedly adding the same finite amount never turns back. That shortcut is only correct if the first step is handled properly when the start is already outside on the trailing side. So I want a test that starts there on purpose. A start just outside the face the walk moves away from, or outside while sliding along it, must stop after one step. A start just outside the face it moves towards must carry on into the box.

The test uses the TwoSlabs fixture. For each of the three axes and both sides, it places the start 5e-4 outside the face. That is inside the 0.001 margin of the element boxes, so the first step really meets elements and the case is not empty. On the upper x and y faces I raise z to 4.0 so the start sits beside the upper slab. For each axis and sign I walk along it, tilting the direction by 0.01 on the next axis whenever it is not the face's own axis. That keeps the motion from running exactly along an axis, where ties could hide a bug.

Each result must equal `bruteWalk` on the same start and direction. The step count is read back from it, and I count the cases that stopped after one step having found something. Requiring at least 24 of those makes sure that most of the face-and-direction combinations really exercise the stop-at-first-step path, instead of passing trivially.